On Windows, posting a file's end notification can fail when the progress window's queue is full. A refused end has to be delivered later, so that a multi-file conversion still moves to the next file, finishes every file and reports no failures. No test covers this yet.

The process already holds an end notification whose post fails and posts it again from a timer until it is taken or its window is gone. Under Wine, queues accept any number of posts, so this path never runs in tests. I am adding a way to swap out how the process posts. It defaults to PostMessageA, and a test can put in a poster that refuses end notifications with ERROR_NOT_ENOUGH_QUOTA. Filling a real queue with messages would not work under Wine. I also need the held end to be dropped on Start and Stop. Otherwise a stopped file would get its own end, or the next file would get the previous file's end.

For the window test I run a batch of three files. The attempt counter refuses every post except every third one, so each end is refused twice and then taken. Only end notifications consult Full, so progress posts do not move the counter. The test should show six refusals, FileIndex at 3, an empty FailedFiles and three.mpg written. Afterwards I put PostMessageA back so later tests see a normal queue.